A plug-in named from a script can load a library from the wrong place and run the wrong function. The name given to the plug-in call may come from a save. Today it only has to pass the library opener's own name checks. It is not held to the rule that decides which script files count as the game's own.

A plug-in should load only when it is a file of the game, judged the same way scripts are. That means never from the save folder, whatever the letter case, separator or link used to name it. The judgement must happen before the library loads, because loading runs its initialiser.

Only functions the plug-in itself defines should be callable, never ones it merely links to. The game's own plug-ins must keep working, by any letter case and through a link to a shared folder.

Right now `CallLibraryFunction` hands the name straight to `platform::OpenLibrary`. It looks up the requested function and "Delete" with `platform::FindLibrarySymbol`, then closes the library. The tests match that. They check that `OpenLibrary` refuses names that could leave the game directory. They check that a relative "libc.so.6" does not reach the search path while a relative "echo.so" opens. So the only gate on a plug-in is the library opener's name handling, which knows nothing of save folders.

That falls short in two ways. First, a save folder that lives inside the game folder passes every check `OpenLibrary` makes. So does that folder named in another letter case, with backslashes, with ".dll" instead of ".so", or through a symlink that points into it. Second, symbol lookup on a loaded library probably resolves through the libraries it depends on. A call naming "system" would then find the C library's function and pass it whatever argument the save supplied. Scripts and Lua files already go through one door that judges a path and then opens exactly that path. Plug-ins are code as well and should pass the same door.

So I am routing plug-ins through the game-code header. `OpenGamePlugin` returns a status (`GAME_CODE_READ` or `GAME_CODE_MISSING`, among others) plus the handle. `FindPluginFunction` only finds symbols the plug-in itself defines, and `ClosePlugin` closes it. I could instead teach `platform::OpenLibrary` about save folders, but that mixes game policy into a platform primitive. It would also still judge one string and then load another after its own resolution. The door resolves to a single path and loads that. With this change, `OpenLibrary("echo.so")` is expected to return null, so the primitive no longer resolves relative names itself. I still need to check how far its current behaviour already matches that.

The edge cases come from the case table. Refused are "sv/evil.so", "SV/evil.so", "sv\\EVIL.SO", "sv/evil.dll", and the symlink "lnk" to the save folder in both cases. Accepted are "plugins/echo.so" matching the on-disk "Plugins/Echo.so", "PLUGINS\\ECHO.DLL", and "common/echo.so" through a link to a shared folder outside the game. The "libc.so.6" case should come back as `GAME_CODE_MISSING` specifically, with the handle left null. The earlier refused names must also leave the handle null and not report `GAME_CODE_READ`.

Beyond this test file, `CallLibraryFunction` switches to the new calls and drops its `platform/os/Library.h` include. The Lua side probably needs `package.loadlib` to follow the plug-in rule with its own "not loaded as a plug-in" log message. Any remaining direct callers of `platform::OpenLibrary` need a look.

The tests should pin several things. `CallLibraryFunction` returns "" for every refused name and "echo:x" for the honest ones. `TakeLog` stays empty for refused rows, which proves the marked plug-in's initialiser never ran, and shows "deleted echo:x\nunloaded\n" for loaded ones. Calling "system" with a `touch` command returns "" and leaves no "pwned" file. Finally, `FindPluginFunction` finds "Delete" in echo.so but not "free", and the plug-in is closed again with `ClosePlugin`.